The settings window builds all eleven pages as soon as it opens, including pages the user never looks at. Opening should probably be lighter: each page should be built only when its tab is first shown. This must not change what the window does. Whether or not the user opened the pages, OK has to write exactly the same file. Warnings that appear today at start, such as an unplayable wave file on the Sound page, must still appear at start. A page built later must behave like the others for keyboard order, screen-reader names and replaced-entry notices.

Today `BuildPages` constructs every page up front and adds each one to `tabs_` and to `pages_`. For each page it also registers that page's `LimitedLineEdit` fields with `replacements_`. The constructor then names the unnamed controls and calls `LoadPages`. `FillPages` and `StorePages` loop over `pages_`, so every page is always filled on load and always stores on OK. I want each tab to hold a light placeholder, a `PageSlot`, that keeps a factory and builds the real page on first show. A callback, `PageBuilt`, does whatever a fresh page needs. Fill and store should then walk only the pages that exist, collected by a `Pages()` helper instead of the `pages_` vector.

Skipping the store for unbuilt pages is correct only if the section records already hold what the page would have written. That is true for most pages, but not all. Extra upper-cases FORTUNE and Mailbox 1 upper-cases HPATH when they take a value, so OK would write the raw value if those pages were never built. Those two therefore have to be built at start. So does TNC, because it is shown first. Sound also has to be built at start, because it reports an unplayable wave file when the window opens. I will keep this in the tab table as a per-tab flag with a short comment on why each eager page is eager. The alternative would be to normalise the records themselves when loading, but that duplicates page logic for a handful of fields.

Directory's `WaveDirectoryChanged` signal connects to a slot on the Sound page. The Directory factory will therefore ask the Sound slot for its built page through `EnsureBuilt`. Sound is built at start anyway, but going through `EnsureBuilt` keeps the connection correct if that flag ever changes.

A page built after the window is up misses everything the constructor did. It was not part of the constructor's `NameUnnamedControls`, it was not filled by `LoadPages`, and it joins the focus chain only at its end. `PageBuilt` always watches its line edits. A `loadedOnce_` flag, set right after `LoadPages`, tells it whether it also has to name controls, join the tab order and fill itself. The fill runs section by section in `SectionSteps()` order, so the page fills in the same order the load uses. Any `PageError` is collected and shown through `modals_.ShowError`, since the load's error list has already been reported by then. For tab order I will put the tab bar first and then walk the page's focus chain. I include widgets that accept Tab focus and have no focus proxy, and pass the list to `SetTabOrder`. That way Tab goes from the tab bar into the page and on, as it does for eager pages.

Tests that look widgets up before switching to their tab will now find nothing. The Mailbox 2 fixture, for example, has to look up its list and delete button after clicking the tab. Other page fixtures probably need the same look and may need the same reordering.

The test that matters most shows that laziness is invisible in the output. Press OK once after opening no page and once after opening every tab, then compare the two saved files; they must be identical. I will run it on the demo folder and on an ini full of odd values: letter case, oversize widths, out-of-range numbers and missing files. The test should also check that the unopened result differs from the input, so it proves the window really rewrote the values.